Exporting the vertical preview to PDF runs on the window's thread. Until every page is drawn and written, the preview and the editor freeze, and a long document can hang the app for a while. The export should run in the background, show its page progress, and stop cleanly when asked. A second export must not start while one is still running, and closing the app mid-export must not crash.

Today exportPdf builds a vertical::DocumentPages from the snapshot and calls vertical::writePdf directly, passing progressShown for per-page progress and stopping. All of that drawing happens on the window's thread. I want to move the work onto a BackgroundJob. The worker gets its own shared_ptr copies of the pages and the font, plus the path and title by value. Its progress callback posts back through postProgress so a QProgressDialog is only updated on the window's thread, and it returns false once the stop flag is set. Cancel on the dialog calls stop. The finishing callback removes the dialog and reports the result.

I compute the list of sections containing NUL before the job starts, so the report doesn't read the snapshot later. Lifetime is the delicate part. The job captures this, so m_pdfJob must be declared last and stopped and waited on in the destructor before the preview is deleted. exportPdf returns early while a job is running, and exportRunning lets other code check. I need to look at whether writePdf only reads the font during shaping, because the preview keeps painting with it. A test should cover cancel mid-export, a second export attempt while one runs, and destruction during an export.